Importing a damaged Access file can hang the import-mdb command for good. If a photo's page chain loops back on itself, libmdb keeps reading the same pages and its memory keeps growing, and the command never finishes. The import should be stopped when it runs too long or uses too much memory. It should then report that the file is damaged or could not be read in time, and leave the target folder exactly as it was, with the old store untouched and no stray files. Limits should be adjustable through the environment for unusually large catalogues.

The import already runs libmdb in a child process, so a crash inside the reader ends only that process, and the command reports it. A bad_alloc is caught and turned into a "Не хватило памяти… повреждён" message. Signal handlers remove the half-made temporary store if the tool is interrupted. What nothing guards against is a reader that never fails. A page chain that points back to its own first page makes libmdb loop, and memory grows without bound. With no ceiling, bad_alloc may never come, or comes only after the machine is starved. And nothing bounds the time.

My plan is to put the child under both a wall-clock limit and an address-space limit, derived from the source file's size. A sound catalogue of a given size needs roughly proportional time and memory. Users can override each with ULMAR_IMPORT_SECONDS and ULMAR_IMPORT_MEGABYTES. An address-space limit turns the runaway growth into a bad_alloc, which the existing handler already reports, and I'll add the limit value and the variable name to that message. A timeout kills the child, and the parent reports "не прочитан за N с". I'll also move the signal setup into a small RAII holder so every early return restores the default handlers.

Killing the child by timer means its temporary store and journal can be left behind. The parent should remove them. For runs killed from outside, the next run sweeps leftover hidden import files, but only ones not held under flock by a live run. The other test file covers that separately.

For this test I'll corrupt a fixture on purpose. The page-pointer at the first photo row of page 47 currently leads to page 48, and I'll point it back to page 47. I'll run import with --replace into a folder holding a placeholder base.mdb, once with a low memory limit and once with a one-second timeout and ample memory. Each time the tool must not crash, must exit non-zero, and must print the expected message. The folder must contain only base.mdb with its old contents. runTool needs an environment parameter for this.